The `convert` command can only trim audio from the beginning, by limiting output to the first N seconds with `--length`. There is no way to pull a section out of the middle of a media file, such as one song inside a long recording. Users want `convert` to accept `--start TIME` and `--end TIME` so that only that span is written to the MP3. These options should behave the same way as wherever else the tool already accepts a song span, and the usage text should list them.

Right now `RunConvert` parses `--bitrate` and `--length` through `ReadConvertArgs`, checks that there are exactly two positional files, and passes the output path, type, length and bitrate to `MakeAudioOutputOptions`. Nothing can describe where in the input to start, so the encoder always begins at zero. The project probably already has span support used by other commands: a `TSongSpan` type, a shared option list from `SpanOptions()`, and a `TCliArgs::Span` reader. Reusing those keeps the parsing, time format and validation of start and end identical across commands, which is better than inventing convert-specific options.

My plan is to add a `TSongSpan` field to `TConvertArgs`, register `SpanOptions()` in `DeclareConvert`, and chain `args.Span(parsed.Span)` into the same short-circuit condition as the numeric options. A bad span then returns `std::nullopt` like any other parse failure, presumably with its own error message. I'll pass the span into `MakeAudioOutputOptions` as a new last argument. That function lives elsewhere and needs to learn to seek to the start and stop at the end. Its other callers will need the argument or a default, and I still need to check that.

The interaction with `--length` is the tricky edge. I expect length to count from the span start and the span end to cap the output, but that is decided inside `MakeAudioOutputOptions` and needs a look there. The usage string gets `[--start TIME] [--end TIME]`. Tests should pin down that start-only, end-only and both produce output of the right duration, that an invalid or reversed span fails parsing, and that omitting both keeps the current whole-file behaviour.